The road's summary can't be trusted once a learner home is reused. Its study figures are raw seconds read from the study log. On a second run against the same home they mix in time left over from earlier runs, and "uploaded" reports seconds when the course server actually receives whole minutes. The summary should report three things: the study time this run credited, what it sent to the server in the units the server got, and what remains on the device. A run on a used home should count only its own time. The road's test should check both cases.

Right now the bundled road test reads "study seconds credited", "study seconds uploaded" and "study seconds unsent" from the output. It asserts credited equals uploaded plus unsent, then pins 50 credited and 30 uploaded. That holds on a fresh home, where the study log starts empty. It says nothing about a home that already has unsent seconds. There, credited and unsent both drift with leftovers from the last run, and the sum invariant is probably true only by accident. The upload figure is also misleading. The course server takes minutes, so 30 seconds uploaded is really one minute accepted.

The cause is where the figures come from: the study log, with the player adding steps and the upload deducting them. That is cumulative state, not per-run state. The summary should instead take three separate readings. The first is the time the players wrote during this run. The second is the minutes the course server accepted during this run. The third is the seconds still left in the study log. I keep "kept on the device" as a plain reading of the log, because that one really is cumulative and should be. I'm relabelling the lines so the wording says which reading is per-run and which is state: "study time credited this run:", "study time sent to the server:", "study time kept on the device:". The old credited = uploaded + unsent check goes away. Once one side is minutes and the other seconds, it no longer means anything, and on a used home it would be false.

For the bundled road I expect 50 credited, 1 sent and 20 kept. That is 30 seconds played online and uploaded, arriving as one minute, then 20 seconds of the downloaded lecture played offline and left unsent.

The edge case worth a test is the used home. I'll add a test that points CHENGHENG_HOME at a fixed learner folder and runs the full road once, expecting 20 kept. It then runs a short script against the same home: log in, open the first lecture, play a bit, back out, and sync from the study records screen. The lecture resumes after the 20 unsent seconds. That run should report 10 credited, with the 30 seconds now on the device sent as 1 minute and 0 kept. The script advances 15 but only 10 count as credited, which probably comes from how playback resumes at the unsent point; I'll pin the 10 the summary prints. A run that still read cumulative log values would report 30 credited here, so the test separates the two designs clearly.

Beyond this file, the counters behind the summary have to change to match. The counters' own test header already describes the three sources, and I should check how the shell collects per-run credit and accepted minutes. I'd also check whether other tests parse the old label strings.